The expert screens hand data to one another through loose fields on the shared application state. These fields are the selected expert id, the selected project id, and a "search return" flag that tells the search screen to keep its criteria. Nothing ties such a value to the navigation that set it, so a stale id or a flag left set can leak into a later visit. What is wanted is for each screen to receive what it needs at the moment it is opened. For example, the search screen should keep its criteria, results and page only when the user comes back from the detail view.

Today the search screen's onActivate reads m_state.SearchReturn. If the flag is set, it clears it and returns early, so the criteria, inputs, results and page stay. Otherwise it resets m_criteria, clears the inputs, and runs sExpert_MsgDetTemp. Opening a result writes m_state.SelectedExpertId and then calls m_nav.openScreen(ScreenId::ExpertSearchView). The detail screen reads that id back, and its back() sets SearchReturn before it reopens the search. The handshake depends on two writes and a read in different screens staying in step, and a flag that nobody consumes stays set for whoever activates next.

I will pass the values with the navigation call instead. openScreen takes a ScreenArgs alongside the screen id, with expertId, projectId and returning. onActivate receives those args in every screen. The search screen's early return becomes a plain check of args.returning, so there is no flag left to clear. labOP_1_Click hands the chosen row's id straight to the detail view. At the same time the state is split into parts: the reference tables move under m_state.store, navigation queries under m_state.nav, the session under m_state.session, and the draw list under m_state.draw. So DegreeTable, TitleTypeTable and the sExpert_MsgDetTemp call now go through store. SearchResultRows stays directly on the state, so the results survive a return.

Every screen that overrides onActivate has to take the new signature. The detail and projects screens keep the received id in m_expertId, so their back and projects buttons can pass it on. The expert list opens its view the same way. Any other callers of the removed fields still need a look. A test should pin down three things. A search, a detail view and a back should keep the criteria and page. Any other entry should clear them. Opening the view from a search result should show the expert in that row, and going back and forth through the projects screen should show the same expert.